The drawing tests cover vertical scrolling of a scrollable area but nothing pins down horizontal scrolling, and nothing checks how option buttons draw their mark. A wide area scrolled sideways must shift rectangles and text left by the scroll amount, and must show items that start beyond the unscrolled view once they are scrolled in. An option button's mark should be filled only when the shared variable holds that button's own value. An inactive button shows its mark in grey, and the mark must follow changes to the variable on the next redraw. Without tests, regressions here go unnoticed.

The existing Drawing fixture already checks that scrolling moves items: the ScrolledItems test confirms that a red band scrolls out vertically. From the mapping in these tests, an item at area coordinates (x, y) lands on screen at 10 + x - horizontal offset and 40 + y. Horizontal scrolling goes through the same Set_Scrollable_Area_PS call, but with a non-zero second argument and no test behind it. I want one test that makes the content wide enough to scroll, scrolls it by 150, and checks both a filled rectangle and a text item.

For the horizontal test, I first add a thin grey strip 900 wide so the area's extent really exceeds the view and the scroll position is not clamped back to zero. The blue rectangle from 160 to 200 should land at 20..60. The green one at 420..440 sits past the unscrolled view and should appear at 280..300, which shows that clipping uses the scrolled position and not the raw one. I count colour over the inner rows 171..189 and columns inclusive, so a one-pixel border or antialiasing at the edges cannot upset the exact counts of 41×19 and 21×19. Then I count zero of each colour just to the right, which catches an offset applied twice or in the wrong direction. The text is checked through the draw log, expecting "weit rechts" at 360, 70.

Option buttons share an int variable. Each button carries its own value and a pointer to an active flag. The mark should be filled when the variable equals the button's value, hollow otherwise. It should be drawn grey when the flag is zero. I don't want to depend on the whole glyph, so I sample two points I can justify from the mark's layout. One is at offset (5, 5) inside the mark's box, which lies in the inner dot. The other is at (5, 0), on the ring's top row, where only the ring passes. The ring must always be black. The dot must be black for the chosen, active button, background for the others, and the grey 0xBEBEBE for the chosen but inactive one. I compare against the background sampled at 400, 300, not a hard-coded colour, so a theme change does not break the test.

The edge case that matters most is the redraw after the variable changes. Setting choice to 1 and drawing again must fill the first mark and clear both second-value marks, including the inactive one. That catches a mark cached from the first draw or tied to a button's index and not its value. I also check the label position through the log, so a change to the mark's geometry that shifts the text shows up too.

If either test fails, the fix belongs in the scrolled-area drawing or the option button painter, and I still need to check those paths before deciding. The tests sit next to ScrolledItems and ChoiceShowsItsEntryCutAtTheFieldEdge and use the fixture's existing helpers.